In the browser build, the game can end while it is resuming from a wait for a line or a key, for example when the player quits. Today that exit is handled poorly: the page has already learned of the end through onExit, yet the unwinding exit still escapes into the page's promise code. The game should stop cleanly, and the header comment should point at the page's actual script.

Right now webReadLine and webWaitKey are EM_ASYNC_JS functions. Each awaits a promise from the page (Module.zantrovellReadLine or Module.zantrovellWaitKey), and Emscripten resumes the C++ stack inside its own async machinery. When the game calls exit() during that resumed run, the runtime unwinds by throwing ExitStatus. The page has already seen the end through onExit, but the throw still travels up through the promise chain that EM_ASYNC_JS set up, and that chain is out of the page's reach. I can't wrap it at a point where the page could tell the exit apart from a real error and swallow only the exit.

So I am rewriting both functions as plain EM_JS using Asyncify.handleSleep. The page's promise resolves, and then the wakeUp call goes through a new page hook, Module.zantrovellResume, which can catch ExitStatus and drop it. For a line, the bytes have to be copied into the buffer before waking, and the returned length has to stay the same, with zero still meaning the input has ended. The page also has to define zantrovellResume, which should probably run the callback and ignore only ExitStatus. The header comment should name web/page.js. A test should quit during a line wait and during a key wait and confirm that the page reports no error, and that normal lines and keys still reach the game.